Several of the board test files each carry their own small helpers for filtering the simulated hardware's access log: memory accesses to the debug UART's registers, and port accesses within a range of ports. Because the copies differ slightly (one takes the whole hardware object, others take a log; one range is inclusive, others are half-open), they drift and are tedious to keep in step. I want the debug-message, CMOS and UART-window tests to use the board-wide shared log filters, without any change to what those tests check or expect.

This file defines two private filters today. UartAccesses takes the whole SimHardware and keeps memory reads and writes whose address falls in UartBase up to, but not including, UartBase + 0x20. PortAccesses takes a log plus a Low and High port and keeps port ins and outs with Low <= address <= High, so its upper bound is inclusive. Another test file has its own MemAccesses and UartRegisterAccesses doing the same memory-window job under different names. The shared board header now provides AccessesIn(Log, Ports, Low, High), which selects port or memory accesses by the boolean and uses a half-open range, and UartAccesses(Log), which is AccessesIn over the same 0x20-byte window. I want this file to drop its copies and import both of those with using-declarations.

The memory side maps directly. The shared UartAccesses checks the same kinds and the same half-open window, so every call becomes UartAccesses(Hw.Log) instead of UartAccesses(Hw). That includes the empty-message test, the forty-byte test (both the comparison and the DescribeAccesses message) and the zero-byte test.

The port side needs care, because PortAccesses is inclusive and AccessesIn is not. Every bound has to grow by one or the last port silently drops out. The CMOS checks that used 0x70..0x71 become 0x70 up to 0x72. The CF8 selector scan in the window test, which used 0xCF8..0xCF8 to mean only that one port, becomes 0xCF8 up to 0xCF9. Getting either of these wrong would not always fail loudly. The absent-UART test's port check only asserts emptiness, so losing port 0x71 from its filter would still pass. I will compare each new range against the old one instead of relying on the tests to catch a mistake.

PortAccessesOut in the UartWindow fixture keeps its inclusive (Low, High) signature, because ConfigWrites calls it with 0xCFC..0xCFF and that reads naturally for a register block. Inside it I pass High + 1 to AccessesIn. High is uint16_t, so the addition promotes to int and 0xFFFF + 1 would not wrap before being widened to the uint64_t parameter. I considered making the shared helper inclusive instead, but the memory window is naturally half-open (base plus size), and one convention across both kinds is simpler. Keeping the fixture wrapper inclusive limits the off-by-one adjustment to that single spot. While I am in the window test I will also realign the trailing I/O comments on the 0x10 and 0x14 writes with the one on 0x18.

Elsewhere, the start-up test file replaces its UartRegisterAccesses with the shared UartAccesses and its open-coded sideband bridge setup with AddSidebandBridge. Its MemAccesses use in the window-default test also needs to move to the shared filter. I should check whether any other test file still defines a local PortAccesses or UartAccesses that would now clash with the using-declarations.

No expected vector changes, and that is the test. Every assertion keeps the same exact sequence of reads, writes, ins and outs. They include the eight CMOS port accesses read high byte first, the sixteen on a rewrite, the empty CMOS trace when the UART is absent, and the selector list 0x10, 0x14, 0x18, 0x18, 0x1C, 0x04, 0x84. If they all still pass with the widened bounds, the shared helpers select exactly what the local ones did.